The locked-file test no longer matches what the app does. When a file held open by another program cannot be deleted, the app first tries to end a program started from that file. That attempt fails and shows a plain system box captioned with the file's path, saying "Could not kill process", with only OK. Only then comes the restart question. The test expects the restart question alone, so it fails. It should expect both boxes in that order and check each one's caption, text and buttons. The helper that dismisses boxes should also stop depending on a fixed pause.

When the harness loop finds a message box, it records it in boxes_ and presses the negative answer with PressBoxButton. It then sleeps a flat 200 ms before scanning again. With only one box per run that pause was enough. Now a second box follows the first, so the timing matters more. If the first box has not gone within 200 ms, the next scan can find the same hwnd and record it twice. If it goes much sooner, the fixed pause only wastes time. I'll replace the flat sleep with a poll: keep sleeping 20 ms while IsWindow and IsWindowVisible still hold for that hwnd, up to 100 rounds. That waits only as long as the box stays up, and it still ends if the box somehow never closes.

In FileThatCannotGoIsScheduledAndTheRestartOffered the app probably cannot find a process by its path here. The comment will say the prefix has no performance data to find one by, so ending the program fails and the failure box appears. The test should say exactly what it expects. First comes a box captioned with the full path, text "Could not kill process", buttons only IDOK. Then comes the box captioned "Scourix Ver 1.0" with the restart question and buttons IDYES and IDNO. The restart buttons are sorted before the compare, as the test already does. The test also still requires that the file was scheduled for removal at the next start.

If the count is wrong, a bare size mismatch tells me little. So I'll build a string listing every seen box's caption and text and attach it to the size assertion. A surprise third box, or a missing one, then shows up in the failure output. I'll also reword the comment above the test to explain why ending the program fails, not just that it does.